The activation tests and the main sale-screen tests each build the same headless demo terminal by hand: a demo shop, a clock stopped at 09:05:07 on 14 March 2025, the computer name CAIXA01, scripted alerts, the password check and prompt, and the log. The wiring is long, order-sensitive and already drifting between the two suites. I want one shared way to stand up that terminal and its activation environment, so each suite keeps only what is specific to it and new screen tests can reuse it.

Right now ActivationTest and FrmprincTest each declare DemoShop, DataModule, FakeClock, FixedHostIdentity, ScriptedAlerts, OperatorDirectory, PasswordCheck, ScriptedPasswordPrompt and KvLog. Each constructor wires them in the same order. Then each packs them into an AmbienteAtivacao by listing all seven pieces, with ganchos added in the activation test and an empty set in the frmprinc test. The copies already differ: the activation test gives the host the address 10.0.0.7, while FrmprincTest gives only the name.

I'll move all of this into a small test-only class that both fixtures inherit alongside ::testing::Test. Its member order matters, because each piece depends on the ones before it: the data module uses the shop folder, the password check uses the directory and alerts, and the log uses the clock and host. I'm using a base class, not a helper that returns a bundle, so the fixtures can still reach dados, shop and alerts by their plain names. The class also gets one method that builds the AmbienteAtivacao, with hooks that default to empty. The activation test passes its own ganchos, and FrmprincTest creates its AtivacaoTerminal member from that method. Base classes are constructed before members, so that default member initializer is safe.

There are two things to check. First, FrmprincTest will now see the 10.0.0.7 address as well, so any of its tests that depend on the host address need a look. Second, the method takes hooks by value, so ActivationTest hands over a copy of ganchos at the moment ativacao() first builds the object. If AmbienteAtivacao held the hooks by reference before, changes made after that first call would no longer reach it. The existing tests in both suites should still pass without changes.